Change marks are tracked by bookkeeping spread across the main window. The window resizes the marked bits, counts changes, walks tree nodes and marks built controls itself, in several handler files. Marking changed settings should become one self-contained part of the window, as undo and file handling already are, so the window stays readable and the marking rules live in one place.

Today bvlMain keeps a ChangeTracking struct behind m_changes, created in StartChanges and reset in ForgetChanges. UpdateChangeMark resizes the marked bit array to Settings.size(), compares the bit with Document->isChanged, and adjusts markedCount. It marks either the check box itself or the label, then walks the node's parents keeping changedBelow counts. SettleChanges repeats the resize, and ShowBuiltControl reads the bits directly to mark a freshly built control. I want a ChangeMarkers part built in the constructor from the document and the view, next to m_steps. Its Fit, Update, Forget and MarkBuilt calls replace the inline logic. That means the header declares the new member, the forward declaration changes, and the includes switch over.

The edge cases are the same ones the inline code handles. A new view has no marks yet, so Fit has to resize. Controls not built yet get their mark later from MarkBuilt. Only a change in a setting's changed state may move the count and the parent tree nodes. A test should edit a setting, check that its label or check box and every ancestor node are marked, then revert it and see the marks clear. It should also build a page after an edit, and check that Forget clears everything.